Several of the camera and view test files, the shared test helpers, and two class headers do not match what the project's formatter produces. Many lines run past the column limit, and a few trailing member comments are padded with extra spaces so they line up in an odd way. Running the formatter over these files rewrites them, which puts unrelated noise into every later change and makes any format check fail. I want these files to come out of the formatter unchanged, with exactly the same behaviour and test results as today.

The test code here is correct but it is laid out by hand. The helper `onScreen` returns a `Point2` whose two coordinate expressions sit on one long line. `nearPoint` streams its failure message on the same line as `AssertionFailure()`. The tests that write camera files nest `quietCamera(writeFile(dir, ..., version4(...)).c_str())` on one line. There is also a long `initializer_list` of command codes and a long `EXPECT_NE(... find(...), std::string::npos)`. Several of these lines are well past the width the rest of the code keeps to. In the headers, comments after `Matrix4` members such as `backupModelView`, `modelView` and `modelViewScratch` are padded out to a column the formatter would not pick, so it changes their spacing too.

The cause is only that these files are not in the layout the formatter produces. The clean fix is to run it and accept what it produces. That is better than wrapping lines by hand in my own style, which would only drift from the tool again. Some lines that look long, such as the `lookAt` call that builds `third` and the `snprintf` that writes the `V4.0` header, stay as they are. So the limit is probably a little above those lengths, and I should follow the tool rather than guess at a number.

I need to check a few places where the layout touches meaning. A streamed message after `EXPECT_TRUE(...)` has to stay attached to that assertion when it moves to its own line. It does, because it is one statement broken by whitespace. The `modelView` expected string is already two adjacent literals, so moving it to a new line after the `=` does not change the concatenated text. Single string literals, like the dense V3.0 line and the `find` pattern, must not be split. The formatter only moves them whole onto continuation lines, so the file contents the tests write and search for stay byte for byte the same. The comment realignment in the headers is whitespace before the `///<` comments, so generated documentation text is unchanged.

The other files need the same treatment in the same pass, or the format check keeps failing elsewhere. In the cube rendering test, the `faces` table wraps, as do the `writeFile`/`version4` call and the corner `pixel(...) * (128 / W)` expression. In the view-file tests, the one-line `write` helper becomes a braced body, the `load` parameter list rewraps, and several `snprintf`, `load` and `near` calls and one bad-file case entry wrap. The shared helper `version4` gets its signature and per-row `snprintf` rewrapped. The two class headers get their trailing comments realigned. Nothing outside formatting should change anywhere.

I will not reorder includes, rename anything, or tidy expressions while I'm in these files. Mixing real edits into a formatting pass would make it hard to review and would hide behaviour changes behind whitespace noise.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before: the camera tests, the cube view and the view-file parsing cases. Their expected strings and tolerances are untouched. Running the formatter in check mode over these files afterwards should report nothing. It is also worth comparing with whitespace ignored to confirm that only layout moved.